Reading a child by field name on a syntax node is slow. Each call makes the parser library search the grammar's field names by string comparison, and the model asks for fields on nearly every node it reads, so analysing large sources pays this cost over and over. Field access should be much cheaper, and the node it returns must not change, including an empty node for a name the grammar has no field for.

Today `Node::field` returns null for a null node. Otherwise it passes the name and its `std::strlen` to `ts_node_child_by_field_name`. That lookup compares the name against the grammar's field names one by one with strcmp before it does any real work. The model calls `field` constantly: "declarator", "size", "argument", "indices", "right", "function" and more, often inside tree walks. So this name-to-id step runs far more often than anything justifies. The grammar's field names never change, so I resolve them to ids once and then call `ts_node_child_by_field_id`.

I build an `unordered_map` keyed by `string_view`, in a function-local static, from `ts_language_field_count` and `ts_language_field_name_for_id`. The ids run from 1 up to and including the count, and I skip any id whose name comes back null. The views point into the grammar's own static strings, so they stay valid. The static is filled from the language of whichever tree asks first. That is probably fine because the project uses one grammar, but it would break silently if a second language were ever added. An unknown name maps to id 0, and I return an empty node in that case, which matches what the name lookup gave before. The `<cstring>` include is no longer needed.

A test should check three things. A known field, such as a binary expression's "right" or an array declarator's "size", returns the same node as before. A name the grammar lacks returns a null node. A null node still returns null.